Today the checker can only judge one run per case and gives a plain pass or fail. For grading in a course, it also needs to do more. A case should be able to continue from where its previous run stopped, and carry points, a visibility and feedback for the student. Results should point a student to the label and source line of a CM word, and should note CM words the run used that were never placed.

At present case_result holds the differences, warnings, steps, one ended string, the profile and the labels. run_case settles the words, registers and deck once and then makes a single run. A case with continued runs needs more than that. The result has to record how many runs were made, and whether every run ended the way it was expected to, because later runs go on only after the expected end. The ended text then has to be able to describe a sequence, such as "error 12, then halt". The result also has to carry the plan's points, visibility and feedback through to the JSON output and the student reports. Keeping them on the result is simpler than asking the writers to look up the plan again.

For a student, a bare CM address is not much help. I'll keep the microprogram's source and the source line of each CM word (0 when a word has none), and add where_in, which gives "label+offset, file:line" or "" when neither is known. Notes hold observations that no expectation asked for, such as executed words that were never placed. Tests should cover a continued run stopping after an unexpected end, the ended text across several runs, and where_in for an address before the first label or with no source line.